Message decoding depends on static-initializer registrations. Depending on how the library is linked, these may never run, so payloads decode as unknown messages. Decoding also hands back raw owning pointers. The factory should always know the core messages, decoding should return owned results, and the tracker client should decode its local settings message.

Right now decodeMessage returns a raw AbstractMessage* that the caller has to wrap. The local decode helper in VXClient does that wrapping, and it carries a comment saying it copes with either a raw or a unique pointer result. Message keys get into the factory through static initializers. Test helpers have to name PontelDataMessage::registered just to force those objects to link, and they bail out when it is false. I am moving core registration into the lazy construction in MessageFactory::getInstance and switching decodeMessage and the creators to std::unique_ptr. After that, the helper can return the decoder's result directly and the comment goes away.

That leaves the tracker's own local settings message, which lives outside the core set. Since nothing registers it statically anymore, the client that decodes controller traffic has to add it. The VXClient constructor calls registerLocalSettingsMessage, which probably needs to be harmless if it runs again, because a later registration replaces an earlier one. A test should check that a local settings payload decodes to that message type rather than to an ErrorUnknownMessage InternalErrorMessage once a VXClient exists. The test helpers that gate on registered can drop those checks.